The fair-play storm test never stops the server. Members sit, stand, watch, leave and come back, robots fill seats and deals play out, but the server runs the whole time on an in-memory store. Deals in play are now kept in a journal so they survive a restart. That means a restart is exactly where a member could see a hand they should not: a kibitzer becoming a player, or a player coming back to a held seat. The storm should also stop and restart the server, sometimes cleanly and sometimes killed outright, and the invariant must still hold after every command.

Today the fixture builds the club once in its constructor. It creates `Deals` on the fixture's own `store_` with no journal, hooks it into the club, and keeps it for all 5000 steps. `FairPlayCheck` follows each member's run through `deals_->RunIn`, so it only ever sees one engine numbering its runs. A deal that is half played when the server dies, and then brought back from the journal, is never exercised. Neither is the gap between what the last batch wrote and what members were already told.

I want a `Boot` step that can run more than once. Each boot opens a `SqliteStore` and a `SqliteJournal` on the same file in a temp dir. It makes the club on that file, which probably needs `MakeClub` to accept a store; that still needs a look. It gives `Deals` the journal and restores whatever `LoadRunning` returns. The constructor calls `Boot`. `Restart(clean)` ends every member's connection without a word: it drains their output, tells the check they left, and zeroes their id so they come back later as new members. It then boots again. A clean stop flushes the journal first, like SIGTERM. A kill does not, so whatever the last batch did not write is lost. The server must already flush at the moments that matter, before hands or catch-up cards go out. The storm restarts at every step where `step % 500 == 499`. Every second one, `step % 1000 == 999`, is clean; the rest are kills.

The awkward part is run numbers. A fresh engine numbers its runs from the start again. If I handed the check raw numbers, a new deal could reuse an old run number, and the check would read it as the same deal with the old watchers. A restored deal, on the other hand, must keep the identity it had, or the check would forget who already saw its hands. That is the exact memory the journal exists to keep. So I translate runs rather than loosen the check. Before tearing down, I record each room's current run by the room's `storeId`, because that key is stable across the restore and the room index may not be. After restore, runs in rooms that had a run before map back to it through `restored_`. Every other run is shifted by an offset past the highest translated run seen so far. Run 0 stays 0, meaning no deal.

Order matters during teardown. The before-map has to be read while the old `Deals` still exists. The club must drop its pointer to `Deals` before `deals_` is reset, and the journal goes after it. For the same reason the destructor now clears `SetDeals`, so the club never outlives the engine while still pointing at it.

I considered restarting through a real server process instead. The fixture, though, drives the club directly and checks after every command, which is what finds the first violating line. Rebuilding the in-process pieces on a real SQLite file keeps that granularity and still goes through the actual journal save and load.

The test should still assert no violation after every command, including the first commands after each restart. It should add that `restarts_` equals `kSteps / 500`, so the restart path is known to run. The existing expectations stay: scores are reached, more than 100 hand lines are sent, and every fairness notice fires. Both parameter values, same-address kibitzing open and closed, go through the restarts.